The platform command runner finds a program named with a path through process-wide drive paths, so a runner can't be tied to a particular set of paths. Tests and the interpreter need a runner bound to their own drive paths, so path lookup follows the caller's state and not a global one.

Today platformRunner() hands out one static runner per platform. On POSIX, spawnAndWait splits the command line and, when the first word contains a slash or backslash, rewrites it through a free hostPath function. That is global state. Tests will build their own DrivePaths for FileTable and call paths_.hostPath and paths_.root, so the runner can't be the odd one out. I'll declare a factory, makePlatformRunner(DrivePaths&), returning a unique_ptr<CommandRunner>. PosixRunner will hold a reference to the paths and pass it into spawnAndWait. The Windows runner ignores the argument because the system finds a program named with a path itself.

I keep platformRunner() for now, built on processDrivePaths(), until the interpreter gets the run's runner. The factory is why the header needs <memory> and drive_path.h. Holding a reference means the paths must outlive the runner. In the fixtures this works because paths_ is declared before runner_. runCommand now takes the paths too, so every call site changes. Tests should cover a path-named program resolved through the fixture's paths. They should also keep checking exit codes, start failures, and the 256-character limit.